In General Thoughts, the Search button is captioned "S&earch", so Alt+E is claimed by both the button and the Edit menu on the menu bar. Pressing it is ambiguous. The button needs a different access key so that every Alt+letter reaches exactly one thing.

Today the view's command4Caption defaults to kSearchCaption, "S&earch". The game's layout step and the window's button creation use the same constant for the General kind. That gives the button Alt+E, which the menu bar's Edit menu also owns. I can't simply change kSearchCaption itself: it is probably also used for the Search menu item, where the E may be fine within its own menu. Renaming it risks moving that item's key for no reason. So I'll add a separate button caption, "Se&arch", which takes Alt+A, with a comment saying why. I'll use it for the command4Caption default, in applyKindLayout, and in createButtons. The Humorous kind keeps kRestCaption.

Existing tests that expect "S&earch" on the button must change to "Se&arch". I also want a window test for each kind. It should gather the access keys of the menu bar and of the visible buttons, and fail on any clash. It should also check that 'e' still belongs to the Edit menu.